Some lines in the font-mapping dialog code run past the project's column limit. In CEditFontMapDlg, these are the installed-fonts loop in FillChoices and the checkbox condition in OnCommand. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and easy to review.

Right now FillChoices walks the installedFonts_ list through each entry's link and adds every font that Passes to the combo after the kNone entry. OnCommand refills the choices when kMatchMetrics, kTrueTypeOnly or kBaseFontsOnly reports kNotifyClicked. Both statements are written on single lines that are too long. The logic is fine. The problem is only line length, and the same overflow shows up in the sibling font map dialog, its header, the preference sheet, the font-name helpers and the tests. The fix is a formatting pass across all of them.

I break the for-loop after its condition and indent the increment clause under the initializer. I split the if-condition at the && so the notification test sits on its own continuation line. That is the layout a formatter would produce, and I prefer it to extracting helpers, because it leaves every token and the evaluation order exactly as they are. No test needs to change. Existing tests, such as the one that lists installed fonts, should still pass unchanged, and a build would confirm nothing else moved.